When the command-line tool is given an architecture that a product does not come in, for example x86 for Windows 11, ARM64 for Windows 10, or arm64 for Server 2022, it only finds out after it has gone to Microsoft's download page. The result is a slow failure, and it fetches a page for nothing. The product table should know which architectures each product is offered in. A wrong --arch should then be refused at once, before any request is made, and the message should list the architectures that can be used.

At the moment a ProductInfo holds only a display name, a product key and a page path. The three consumer products are set up in productTable(), and the evaluation editions are built by a small `product` lambda in evaluationProducts(). None of these entries says which architectures Microsoft publishes. The architecture check therefore has to wait until the page has been read. Whatever reads the table can learn nothing about architectures from it.

I'm adding an `architectures` list to ProductInfo and filling it in. Windows 10 gets x64 and x86. Windows 11 gets x64, and Windows 11 ARM64 gets arm64. For the evaluations I give the lambda a defaulted fourth parameter that falls back to x64. Only the IoT Enterprise LTSC entry overrides it, with x64 and arm64. That keeps most rows as they are and marks the one exception clearly. The alternative is to repeat the list on every row, which adds noise for no real gain. I add the list at the end of the struct, and the aggregate initialisers have to follow the field order. The strings are lower case, so the run code needs to compare without regard to case, so that "ARM64" still matches. The usage error lists the offered values with newlines between them.

The command-line run needs a check that looks up the product with offeredProduct(...) and refuses an architecture that is not in the list. I still need to look at how offeredProduct behaves for a product key that matchProductKey already rejected. A test should confirm several things. For win11 with x86 the tool exits with the usage code and lists only x64. For win10 with ARM64 it lists x64 and x86. In both cases the replica server gets no page hits and no link requests.